Filling and submitting script vertex buffers is costly. Every element write looks up its buffer from the handle, and a validating writer re-checks the build format on every call. A large triangle list that is past the batch's limits is copied into the batch block in pieces. I want writes and big submits to be cheaper while nothing visible changes. Warnings and errors must read as they do now, including the per-element out-of-order warning. A freed buffer must never be written again, even when its slot is reused. A streamed list must produce the same pixels as one drawn through the batch block.

Today a writer probably reads the handle argument and indexes the global table on every call. Each vertex is several such calls. A validating writer probably also finds the record of the build format and checks element order every time. At submit, an unfrozen list longer than one batch reservation is split into chunks of batch reservations. VertexBuffer_LastSubmit reports the split, and the current test sees 2 chunks with a first chunk of 16383 for 20000 vertices. The chunks join in the batch, so the draw recorder sees a single draw of 20000.

To make writes cheaper I plan three caches. A last-buffer cache (s_last) maps the handle that was seen last to its buffer. A fastEnd bound tells the release writers when any element still fits without growth. Per-writer element masks (writerElements) are filled at vertex_begin, and buildRecord holds the format record, checked against g_VertexFormatDeletions. For big lists I prefer one GR_Batch_Stream upload into a stream object, drawn in chunks at the flush. Lifting the batch capacity would also work, but it would grow every frame's block for a rare case. Streaming reuses the existing chunk size, so LastSubmit still reports 2 chunks with a first chunk of 16383.

The caches bring risks, and the tests should pin them down. The first is a stale buffer. If a buffer is deleted and vertex_create_buffer_ext hands back the same slot, a cached pointer would write into freed memory. Free must therefore clear s_last. The test writes to a buffer, deletes it, creates a new one in the same slot and writes outside a pass, once for each writer form. The validating form must say "Must use vertex_begin() before writing to buffer", the release form must refuse silently, and writeOffset must stay 0. The second risk is the format record. Deleting some other format bumps the deletion count but must still let the colour write through. Deleting the build format itself must raise "VERTEX BUILDER: vertex format invalid". The third risk is the warning count. With masks, a texcoord written first in a position, colour, texture format must still warn once for each element it skips, so exactly two identical lines.

For streaming, the batch needs a streamed state. GR_Batch_Alloc must restart when a streamed list is pending, and its "before" count must be 0, because the list never filled the block. GR_Batch_Unreserve must ignore a streamed list. Flush binds the object and draws with offsets, then unbinds it. Without vertex buffer objects, GR_Batch_Stream returns false and the existing batch-reservation path stays the fallback.

The submit test now expects a streamed batch of 20000 vertices with nothing drawn before the flush, and then two draws of 16383 and 3617. Each draw is one chunk. The old expectation that the chunks join is gone.

Counts alone don't prove that the offsets and the draw order are right. I therefore spread the y positions (i % 7 * 3) and give each vertex a hashed colour, so overlapping triangles reveal their order. I capture a 64 by 20 pixel region from the streamed submit and check that something was drawn. Then I clear, turn off vertexBufferObjects, and submit again. That path must not stream, must still report 2 chunks, and must give identical pixels. Finally I turn the capability back on.